Switching between the window's two tabs from the keyboard does not work reliably today. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only change tabs while particular controls, such as the tab bar, hold the focus. Inside a text field, table or other control the keys are absorbed or do nothing. Users expect these familiar combinations to move to the next or previous tab from any control on either tab, so the keyboard alone is enough to get around the app.

The tab keys are probably handled by QTabWidget itself: when it sees the key event it cycles tabs, but many child widgets consume Ctrl+Tab or Ctrl+PageUp/PageDown first, so the switch depends on where focus sits. I make them window-level actions in the File menu instead, "Next Tab" and "Previous Tab". Each steps m_tabs->currentIndex() by +1 or -1, wrapping modulo count(). Their shortcuts are Ctrl+PageDown and Ctrl+Tab for next, and Ctrl+PageUp and Ctrl+Shift+Tab for previous. As actions they take priority over focused widgets' own key handling, while an open popup still keeps its keys. I prefer this to installing an event filter on every child or subclassing controls. It also makes the shortcuts visible in the menu.

The test should exercise the keys from every control that could really hold focus, not from one chosen widget. For each tab, I make it current and collect its visible, enabled children whose focusPolicy includes Qt::TabFocus, plus the tab bar itself. From each I send every combination and check that the other tab becomes current, then reset. The Shift form arrives as Key_Backtab, so the test sends Ctrl+Shift+Backtab. The failure message names the control's accessible name and the key sequence. A check that more than five controls were tried per tab guards against the filter silently matching nothing. The test needs QTabBar included.